Rewriting a large library's index cannot be cancelled. Once the write starts, a stop request does nothing until every row is stored, so quitting or cancelling waits on it. A requested stop should end the write promptly and leave the previous index intact.

At present the sqlite wrapper offers Transaction, which rolls back unless committed, but nothing ties a std::stop_token to a running statement. So replaceIndex runs its deletes and per-file inserts to the end. I want a small RAII guard on the Connection. It installs sqlite3_progress_handler, which returns nonzero once stop is requested so the current statement fails with SQLITE_INTERRUPT and surfaces as DatabaseError. Its destructor clears the handler. I only install it when stop_possible(), so default tokens cost nothing. The guard has to be built inside the transaction's block, because the rollback must run after the handler is gone or the rollback itself could be interrupted.

The progress handler only fires during long statements. The per-row inserts are each too short to trip it, so I also add check(), which replaceIndex calls every 4096 rows. replaceIndex takes a defaulted stop_token. The worker's write callback gains a stop_token parameter, and the test lambdas need updating to match. A test should request stop mid-write and confirm that DatabaseError is thrown and the old rows remain.